On Windows, the test harness cannot tell when the filter is blocked waiting for more input on a pipe or waiting for room on a full output pipe. The POSIX build already reports these waits as test events, so streaming tests cannot run the same way on both platforms. That matters most for the new read-ahead pipeline, where each frame should be written as soon as it is processed while the next read is still waiting. Windows input sources also cannot report their size, so progress there cannot show a frame total for regular files.

On Windows, a non-disk input goes through WaitingReader. When nothing is buffered, its read marks a request pending, sets `wanted_`, and then blocks in WaitForMultipleObjects on `done_` and, if there is one, `g_stop_event`, with no timeout. A disk file or an unwrapped handle goes straight to ReadFile. FileSink::write loops over chunks, and when a non-blocking pipe accepts zero bytes it sleeps 1 ms and tries again. None of these paths says anything when it blocks, and FileSource does not count the bytes it has delivered. The POSIX side now emits "input-wait" with the byte count read so far, and "output-wait" when a write would block, and the header gives FileSource a `bytes_read_` counter and a `size()` override. Windows has to provide all of this too, or it will not link.

For the input side, the event must mean "this read is really about to block", and the byte count tells the test how far the stream got. So I only do this when `test_events_wanted()` is true, to keep the normal path as it is. In that case I first test `done_` with a zero timeout. `done_` resets as it is taken, so a successful zero-timeout wait has already used up the signal. I have to treat that result as woken and skip the infinite wait, or the read would hang. Only when the probe times out do I emit the event and fall through to the blocking wait. If the outcome is still not WAIT_OBJECT_0, the read returns -2 as before. Passing `bytes_read_` into the reader as a parameter keeps WaitingReader free of any link back to its FileSource.

`bytes_read_` grows on every positive result: after WaitingReader returns data, and after a successful ReadFile. It is not touched on errors, interruption, or end of input. Disk files never reach WaitingReader, so they never report input-wait, which is right because they never wait for a writer. A non-disk handle with no WaitingReader also goes through plain ReadFile and emits nothing. That is probably acceptable, but it is worth a look if tests ever use such a handle.

For output, a full pipe can spin many times through Sleep(1). Emitting once per write call, tracked by a local `waited` flag, keeps the event stream readable while still showing that a wait happened. Polling WriteFile is kept as it is; only the report is new.

`size()` mirrors the POSIX version. It returns -1 when `start_` is negative (not a regular file) or when GetFileSizeEx fails. Otherwise it returns the file length minus the starting offset, clamped at zero, so a file truncated below its start reports 0 rather than a negative count. The caller divides this into frames for Progress, so a wrong value would only skew the progress display.

Tests should feed the program through a pipe in controlled pieces. They should check that input-wait appears with the exact byte count delivered so far, and that a processed frame shows up on the output before more input is written. They should also cover a reader that is slow to drain the output, and check that output-wait appears once per blocked write. Finally, they should confirm that an input with a non-zero start offset gives the right frame total, and that a pipe input gives none.